The tests decode MPEG audio through libmpg123 in two separate places: the re-encoder test helpers have their own decoder, and the soak run has another. The two can drift apart. I want a single decoder shared by the unit tests and the soak run, so both check recordings the same way.

Today the re-encoder test header declares its own TDecoded struct and a Decode function built on mpg123_decode_frame. ToneShare takes that struct. Separately, the soak checks define TMp3Decoding and DecodeMp3, which use mpg123_read with chunked feeding and report errors, and the soak main calls mpg123_init itself. Each piece sets up mpg123 a little differently, so a fix to one can miss the other. I'll drop both and point everything at testsupport::DecodeMpegAudio and its TMpegAudioDecoding from support/MpegAudioDecode.h.

In this header, I remove TDecoded and Decode, include the shared header, and change ToneShare to take the shared type. That type has to offer rate, channels, PerChannel() and the samples ToneShare reads. For the soak run, Decoded() and error take the place of ok, and an empty error is reported as "no audio". The soak call passes false as a second argument, and I still need to check what that flag does. The test callers switch to auto. Tests should still pin the rate, the channel count, the per-channel duration and the tone share exactly as before.